The exam-date check trusts only days within a century of today, but nothing outside that check knows where the century starts and ends. The calendar in the planner setup will show a year typed far beyond it, and a day confirmed there cannot be counted to. Picking a language or a state is also written separately by onboarding and by settings, so the two may store different things. I want one range that everything shares, exact at its first and last days, with bad dates refused and the earlier date kept. Each choice should be stored the same way wherever it is made.

Right now isExamDate works out its own bounds. It holds a local constant of 100 years, takes today's date, and checks the moment's local day against today plus or minus that many years. It is a private helper in an anonymous namespace, so the planner's calendar cannot ask where the allowed days begin or end. Near the bounds, the existing test only probes 99 and 101 years out, so it never pins the exact boundary days. A year typed into the calendar's year field can land well past the range, and the confirm path then meets a date the key will not accept.

I'll move the bounds into one public function, examDateRange, that returns a first and last day and can tell whether a day falls in it. It takes today as a parameter, probably defaulting to the current date. isExamDate will use it, and so can the calendar setup. I prefer this to copying the 100-year figure into the calendar code, because two copies would drift and the calendar could again offer days the key refuses. The range type sits in ContentRecords.h, so this test file has to include that header too.

In the settings-key test, the data function will first check that the range runs from today.addYears(-100) to today.addYears(100). The rows then probe the first and last days, which must pass, and the days one beyond each end, which must fail. Each moment sits at 23:59:59. That matters because isExamDate judges the local day of the moment, and the first and last days are inclusive. The rows for 10^10 days away, a bad time spec, and a string that is not a date all stay.

I also want the test to cover writing, not only reading. After reading the stored value back, the test sets a known good date two days ahead. It then tries to set the row's date, and expects set to succeed exactly when the date is usable. Rows that hold a string rather than a QDateTime write an invalid QDateTime instead. Finally the stored value must be the new date if it was accepted, or the earlier one if not. Since the column now stands for both a stored and a written value, I'll rename it from "stored" to "date". One fragile point: a run that crosses midnight could shift today between the data function and the test. That risk was already there, and it is narrow.

For the choices, chooseLanguage writes the language key and then sets the selected flag, and it returns false without touching the flag when the key refuses the code. chooseState writes the state's title and id. Onboarding and settings should both call these, and those call sites still need to be switched over. A test should check that "es" and "en" are stored and raise the flag. It should also check that "fr" is refused, the key reads back the default "en", the flag stays false, and nothing is written under the key's name at all. For a state, the test should check that both the title key and the index key hold the state's values.

Elsewhere, the planner test will type far years into the calendar. It will check that the year shown stays inside the range, and that a day outside it cannot be confirmed and leaves the stored date in place.